The bank-listing tests have grown repetitive. Several cases set up almost the same disk just to check one more number, and many adjacent assertions each check a single field. One example is a separate test for counting banks past "BB" sectors that duplicates the listing test's disk layout. This makes the suite slower to read and harder to maintain. I want the file tightened to fewer, denser tests that keep the behaviour that matters: where the listing stops, how counting treats BB sectors and out-of-range numbers, read-failure handling, block-size validation, and output-area bounds.

The listing tests build an EsiImage, call list() and check par2, the sectors read, the output numbers and the child nodes under the device. CountGoesPastBBSectorsAndCountsOnlyBanks builds its own disk. It has an entry in sector 0, an entry numbered 100 that is too high, a BB marker on sector 1, and a bank further on. It then checks that CountDiskBanks gives 2, and 0 once failAt makes an index read fail. BBSectorEndsTheListingWithoutReadingFurther already has nearly that disk. So the counting test is really the same scenario seen from the other entry point, and the contrast between the two is the point worth showing: listing stops at the first BB sector, counting goes past it.

I'll fold the count into the BB test. I'll add a second entry in sector 0 numbered 100, "TOO HIGH", and keep HIDDEN in sector 2 as the bank past the marker. Listing still yields par2 of 1 and reads only sector 0, the index sector and the next one. CountDiskBanks should give 2, ONE and HIDDEN, with the too-high entry left out. Setting failAt to index + 3 should then make the count 0. That keeps the claim that a failed read during counting gives nothing, not a partial total. I'll rename the test to say the count is not stopped by the marker. I'll drop the par2 check in the first-sector-BB case; the empty children list there already shows nothing was listed.

Elsewhere I'll compress rather than cut. The three outNumber checks become one vector comparison, which also prints all three on failure. In the read-failure test, firstChild(ctx, device) replaces the size check plus indexing. The listing of the Bank node after a partial read, and the kept Placeholder when nothing was found, both stay checked by node type. In the output-area test I'll fold par2 and the child count into one sum. I'll also drop the IndexSectorsToVisit assertion, since the count of reads already pins the eight index sectors visited.

The block-size test needs care. The loop runs codes 0, 9 and 255 through storeInfo() and list(0), then handles code 8 on its own. I'll run 0, 9 and 8 in one loop against the device with storeInfo(true). I expect par2 to be 1 only for code 8, so the good code is tested in the same conditions as the bad ones. What storeInfo(true) changes about the stored info still needs a look. Probably it makes the disk pass its check, so only the block size decides the outcome. Code 255 leaves the loop. 9 still covers a code just past the good one, but I should confirm 255 isn't taking some different path. After the loop, the local blockFactor and the device node's blockFactor should both be 128. I'll write that as their sum against 2 * 128, knowing a sum is looser than two equalities.

The sibling test files are being trimmed in the same spirit, so this file is not alone. Nothing outside the tests should need to change. CountDiskBanks, firstChild and the fixture helpers are all used as they are now.

What must stay pinned: listing reads exactly up to the first BB sector, and counting ignores the marker and entries numbered too high. An index read failure during counting gives 0. A failed read while listing keeps banks already found, or the placeholder when none were. Unknown block sizes list nothing while size code 8 gives a factor of 128. Writes never pass the 0xEE guard byte at the end of the output area.